kolvar-sync and vrl-report can print passwords in their error messages: from a database address that fails to parse, from sslpassword in the address, from a malformed settings line, or from libpq's own errors. No message should ever show a password, and a bad address should be a usage error.

Today openPostgres runs PQconninfoParse on the URL. When parsing fails, it hands libpq's parse message straight back, and that message can quote the password. It refuses only the password keyword, not sslpassword. Because the refusal happens inside Store::open, kolvar-sync exits with 3 rather than the usage status. I want the address checked up front, in configure and in reportFromDb, before any store is opened. Bad addresses then return kUsage, with a message of our own that contains no password.

So I move that logic out of openPostgres into checkUrl. Next to it I add redactedUrl, which masks the user part's password and every password= and sslpassword= value, and hideSecrets, which scrubs the address and the settings' passwords from any text. Settings-line errors and libpq connect failures then probably need to go through hideSecrets too; I still have to find every place that prints them. Unparseable forms need care: unterminated quotes, bad percent escapes, broken brackets. A test should run both tools over such addresses, a settings file containing a bare secret line, and an unreachable server. It should assert the exit statuses and that the secret's first six characters appear on neither stdout nor stderr. The existing Postgres test then expects 2.